The header comment's error example for a path that names no device is misleading. It gives bare numbers ("CreateFileW" 2, "stat" 2) and implies hidraw always fails in stat. It should name the codes symbolically and say which call fails when probing and which when opening.

The contract comment at the top of this header says failures fill err with the failing call and its code. Its example is "CreateFileW" 2 or "stat" 2 for a missing path. The bare 2 reads as one number meaning one thing, but it is ERROR_FILE_NOT_FOUND on Windows and ENOENT on hidraw. The example also suggests the hidraw backend always fails in stat. Probably only the probe path calls stat, while opening a connection fails in open. The parenthetical about the emulator using Windows' codes also sits awkwardly in the middle of the sentence.

I'll rewrite the bullet. It will list the code sources cleanly: GetLastError on Windows, errno on Linux, Windows' codes in the emulator. Then it gives the example with symbolic names and with the stat-when-probing, open-when-opening split, which a reader can match against the log. This is only a comment. It stays in step with the companion header's rewording, which names calls and codes in the same way.